The data-driven tests for captions, messages, snapping, timing and screen size have grown heavy and overlapping. Many rows pin the same rule as a neighbouring row, or repeat cases already covered at another level. The result is a slow, noisy suite that is tedious to maintain. I want these tables trimmed to the rows that each guard a distinct behaviour, keeping one representative case per rule.

The string-table test for this file looks up resource ids and compares them with exact text. Several rows repeat what other suites already check. The Italian Play caption, the English E&xit and the "Timing on\off" backslash all reappear in the caption-per-language test's lists. The ellipsis and kind-2/3/4 message rows overlap with the message-form tests, which probably read the same ids. I'm keeping the rows that still guard something unusual: the Italian CR LF followed by a space, the German "&Schilessen" typo and "S&chlies.", and the Spanish leading and trailing spaces. Those are the places where a careless cleanup of the resources would do quiet damage.

I'm not rewriting the test body or its columns. Only the data function shrinks, so the QFETCH of id and text stays the same. One thing still needs a look: whether the dropped kind-3/4 texts are really exercised somewhere else, for example by the results form. If they aren't, I would rather keep one of them. What the remaining rows pin down is exact whitespace, line breaks and accelerator placement per language.